When "Start Backup Now" is pressed in the same second that a scheduled time-versioned backup runs, both runs name their time-version folder from the same clock second. The manual run then puts its old versions into the scheduled run's folder, and the older copy saved there is overwritten and lost. Each run should keep its own old versions in its own folder, and never replace what an earlier run saved. The scheduled run's folder should stay untouched, the manual run's old versions should land in a separate folder, and the destination should still get the newest file.

Today the time-version folder is named after the wall clock, down to the second, in the form backup_YYYYMMDD_HHMMSS. Nothing seems to stop a second run from reusing a folder that already exists. If making the directory counts as success when it is already there, the manual run copies the current destination file, "alpha", over the "old" copy that the scheduled run saved. Only one old version survives, and it is the wrong one. The surrounding work already points toward a fix. A version folder that cannot be made now fails the affected updates and leaves the destination file alone. Publishing a new file now refuses any existing name with EEXIST or ERROR_ALREADY_EXISTS. So a run has to own a freshly created folder, and if the name for this second is taken, it should move on to the next free name. In this case that is backup_20250131_080101.

An in-process lock between the scheduler and the manual runner is not enough. They use separate clocks and threads, and another process could write to the same destination. Any rule that depends on the name alone is also fragile. Claiming the name atomically on disk covers every case. Keeping the timestamp format, rather than adding a suffix, keeps the folders sorting and reading as before.

The test should pin the exact collision. I give the scheduler an interval of 1 and run its fake clock for 60000 ms. I wait until it holds again, which means the next countdown has begun, so the scheduled run has finished. I then check that backup_20250131_080100/a.txt holds "old". Next I change the source to "gamma" and start a manual backup with its own FakeClock set to the same wall ticks, tracking its thread through a ThreadCount ticket. I reset the seams and wait until no thread is running. Then the scheduled folder must still hold "old", the 080101 folder must hold "alpha", and dst/a.txt must hold "gamma". Finally I stop the scheduler.